Recording the history of a small edit, such as one transaction and its few splits, always goes through a before-snapshot temp table and a diff against the live table. For a handful of rows, creating and dropping that temp table costs more than the rows themselves. This overhead lands on every everyday edit. I want a lighter way to capture the rows before a change and record what changed. It must write exactly the same history the table comparison writes: the same events in the same order, the same entity links and global ids, and the same field changes. Undo and history views must not be able to tell the two apart.

Today an edit builds a snapshot with snapshot_table into a temp table. After the writes it calls record_table_diff with the live table, the temp table, a scope condition and the entity's columns, then calls drop_snapshot. record_table_diff itself also creates and drops temp.audit_diff_rows. That is right for bulk work, but a single document with two or three lines pays for all that DDL every time. What I need is a path that keeps the before-images in memory and compares them against a fresh read of the live rows.

I am not adding a flag to record_table_diff or reworking it. I am keeping the table path as it is and adding capture_rows and record_rows_diff, which use parameterised conditions (SqlArgs holding integers or strings) rather than SQL spliced from strings. The before image is a map from id to a RowImage that holds the gid plus the audit_entity_columns values cast to text, so values compare the way they would in SQLite. After the change, the rows in scope are read again. Any id from before that fell out of scope is looked up by key, which catches a split moved to another transaction; if that lookup finds nothing, the row was deleted. Walking the union of ids in std::set order should give the ordering the table diff produces. A test has to confirm that, not just assume it.

Some pieces of the audit core need to bend for this. add_event is split so an event can be written with a gid already known, through add_event_with_gid. record_change gains a sibling, record_change_with_gid, that takes the gid and a GidCache for referenced rows. That matters for deletions: a deleted row's gid can no longer be looked up and has to come from the before image. For splits, the event also has to name the transaction it belongs to, found through the tx_id column, as the table diff does.

The edge cases cover every kind of change. A split that stays in scope has its amount and account changed. A split moves between transactions; its event must still name the original transaction as a root. A split is deleted; its change must read exists 1>0 under the gid that was captured earlier, not a blank. A split gets a new reference column, transfer_peer_split_id, and a cleared flag set. A newly inserted split shows up because its tx_id is in scope, and the scope also includes id>max. If a condition fails to prepare, or the entity type is unknown, I return an empty capture and zero written rather than failing loudly.

The test I want sets up two transactions with several splits, taking both a snapshot and a capture of the same rows. It then applies all those mutations and records one operation by table and one by rows, and asserts that the written counts match. Event ids differ between the two operations, so I replace each with its rank within the operation. Then I compare the serialised audit_event_entities rows (type, id, gid, relationship) and audit_changes rows (field, old and new values, reference type, old and new ref gids, ordinal) as strings. Before any mutation I also check that capture_rows found four rows. The last two assertions pin down the moved split's transaction link and the deleted row's captured gid.

Finally, the comparison against the same database state only holds because the table path runs first and then its snapshot is dropped. After that the rows path reads the same live state, so both see identical data.